The half-plane span test that picks, for one grid column, the rows surely beyond a line and the rows that may be beyond it runs once per column for every half-plane. It is an out-of-line call and rounds its crossing positions through the general floor and ceil routines, so it costs more than the small amount of arithmetic it does. I want it cheaper to call from the hot loops, with exactly the same spans returned for every input, including the empty-grid, infinite-threshold, non-line, non-finite and flat-column cases.

Today halfPlaneSpans is declared in the header and defined in the source file. It handles the special cases first: no rows, a threshold of minus infinity, a column that is not a line, non-finite values, and dv equal to zero. It then works out where v0 + i·dv crosses t + margin and t − margin, clamps those positions to [-2, rows + 2], and turns them into row indices with std::floor or std::ceil followed by a cast. Because the body sits in another translation unit, callers in tight loops probably cannot inline it, and the floor and ceil calls on doubles may not reduce to cheap instructions.

My plan is to move the whole body into the header as an inline function and keep its logic as it is. That means the header now needs <limits> for numeric_limits, and the definition in the source file has to go. For rounding I will replace floor and ceil with a truncating cast plus a one-step correction. The cast rounds toward zero, so for floor I subtract one when q is less than the truncated value, and for ceil I add one when q is greater. This only works because both positions are known to be finite and inside [-2, rows + 2]. Every operand is checked finite and dv is non-zero, so the quotient is finite or infinite but never NaN, and clamping turns an infinity into a bound. The cast therefore stays in range, and I will write that bound into the comment. Minus zero truncates to 0 and is not less than 0, so it gives 0, as floor does.

Tests should check that the new spans equal the old floor/ceil results for both signs of dv. They should cover crossings at exact integers, non-integers between -2 and 0, positions clamped at either end, and the special-case returns. The companion eight-at-a-time skip in zeroIndices in the other file is a separate speedup.